Choosing a font opens no dialog through the dialog responder today. Code that asks the user for a font either calls Qt directly, which blocks tests, or cannot do it at all. The wanted outcome is a font picker that goes through the responder, so tests can script the user's choice or cancellation.

The responder interface routes every user-facing dialog (messages, inputs, open/save, print, pop-up menus) through a virtual call. The Qt responder puts up the real widget, and the scripted responder records the call and replays an answer queued by the test. A font choice has no such entry, so it would bypass the scripted responder. I want a font_dialog that takes a QFont by reference and returns whether the user accepted. An in/out reference fits the existing print_dialog style better than returning an optional. In the Qt implementation I call QFontDialog::getFont with an ok flag, the current font and QApplication::activeWindow() as parent. I assign to the reference only when ok is true, so cancelling leaves the caller's font untouched.

The header needs a QFont forward declaration and the pure virtual. The scripted responder needs a font kind with a kind_name entry, a font field on both the record and the answer, and an expect_font taking an optional font where none means cancel. A test should pin down that accepting hands back the scripted font, that cancelling returns false and leaves the font as it was, and that the record captures the starting font with its family as the text.